The layout composition test checks that faults in parts name the chain of files with a hand-rolled try/catch and ADD_FAILURE. When it fails, the output is hard to read, and the pattern is repeated across many test files. The test should state the expected exception and message directly, with failure output that shows the actual message and the case label.

At present, FaultsInPartsNameTheChainOfFiles calls load(c.layout) inside a try block. If nothing is thrown it reports "accepted". If a LayoutError is caught, it converts what() to a QString and runs one EXPECT_TRUE per word in c.mustMention. This works, but each missing word becomes its own bare boolean failure. An exception of any other type would not be caught here and would escape the loop. The same shape appears in the reader, SQL and value tests, so I want one idiom across all of them.

gmock's ThrowsMessage<LayoutError> covers all three outcomes in one assertion: no throw, a different exception type, and a wrong message. I build a vector of HasSubstr matchers from mustMention and combine them with AllOfArray. That gives a single expectation whose failure text shows the full message. It streams c.label, so the case that failed is still named. This means adding gmock/gmock.h, string and vector, and confirming the test target links gmock.